Repainting the editor gets slow on very long lines, and the slowdown grows the farther right the view is scrolled. Each repaint does work for every byte of a visible line, even when only a screen's width of columns is in view. It also decides whether a column falls on the second half of a double-byte character by reading from the start of the line. Painting a long unwrapped line should cost about the same at any scroll position. Colouring, column-selection edges and the drawing of cut double-byte characters must stay exactly as they are now.

Right now `PaintTextLines` calls `attrs.assign(expanded.size(), nullptr)` for every line it reaches. It then fills that vector with one token attribute per byte of the expanded line. After that it asks `IsTrailByteAt` about the column-selection edges and about the left and right edges of each drawn run. The doc comment I am writing for the replacement calls this "a walk from the start of Text", which I take to be how `IsTrailByteAt` works. So on a long unwrapped line, both the attribute array and the trail-byte checks grow with the line length or with how far right the column is, not with the width of the clip.

For attributes, I keep a window. On an unwrapped line only the columns from `FirstCol` to `LastCol` can be drawn. So I record `attrFirst` as `min(FirstCol - 1, size)` and the end as `LastCol` clamped between `attrFirst` and the line size, and I size `attrs` to that span. The token loop intersects each token's byte range with the window and stores the attribute at an offset from `attrFirst`. When the cell lookup falls outside the window it gets nullptr. With word wrap the window stays the whole line, because a wrapped row can start anywhere in the line and keeping the old behaviour there is simplest. The highlighter still scans the whole line. That scan is unavoidable, since a token's state depends on everything before it. So the cost I remove is the per-byte cell storage, not the tokenising.

For trail bytes, I look backward instead of walking forward. A byte outside the lead range always ends a character, whether it is a single-byte character or a trail. So the nearest such byte before the index is a boundary, and the lead-range bytes between it and the index pair up from there. Counting that run gives the answer: the byte at the index is a trail exactly when the count is odd. The cost is the length of that run, which in ordinary text is short. I write this as a local `TrailByteAt` taking a 1-based index so that it drops into the existing call sites unchanged. I did consider caching a forward walk per row, but the look-back needs no state and is exact.

The edge cases follow from the 1-based index. An index below 2 can never be a trail. An index beyond the text is treated as not a trail, which matches how the callers use it past `segLen`. If the lead run reaches the very start of the text, the count still stops at `at`, and the parity still holds. On the attribute side, `FirstCol - 1` may be past the end of a short line. Then `attrFirst` equals `size` and the window is empty, so every cell falls back to nullptr, and the trailing cells take `trailingAttr` as before. The clamp keeps the window end from falling below its start.

The cut double-byte character at a run's left edge borrows the previous byte of `rowText` for its glyph. It does not borrow an attribute, so shrinking the window does not change how it is drawn. Colour for that run still comes from the cell at `col`, which is inside the window.

Tests should compare `TrailByteAt` against a straightforward forward walk on many cp932 strings. These should include long runs of lead-range bytes, trail bytes that are also in the lead range, and indexes at 1, 2, the size and one past it. Painting should also give identical colours for a long unwrapped line whether it is scrolled to the start, the middle or the end, and with word wrap on. Column selections whose edges land on a second byte should still widen as before.